The `list` command shows each object file's name, catalog price, frame count and title. It does not say which sprite that frame count belongs to. Anyone who wants to pull a painting's picture out with `sprite export`, or put one back with `sprite import`, first has to find the sprite's ID some other way. The ID of the sprite the catalog shows should appear in both outputs. In the table it goes in its own column next to the frame count. In the `--json` output it is a field on each readable painting that has a shown sprite.

Today `PrintTable` builds each row through a small `print` lambda. The lambda takes four columns: the file name, left-justified to the widest name; the price, right-justified to 5; the frames, right-justified to 6; and the title or reason. `JsonEntry` writes "title", "description", "price" and "frames" for a readable entry, and for a damaged one it adds "damaged" and "thumbnailProblem". `paintings::DescribePainting` already looks up the shown sprite with `ShownSpriteId(file)` so it can count frames and take a thumbnail. It keeps that id in a local and throws it away. So the information is there; it just never reaches the entry.

The first step is on the describing side. I am making `PaintingEntry` carry a `spriteId`, an optional 16-bit id, and having `DescribePainting` store the result of `ShownSpriteId` in it before using it for the front view. I keep it optional rather than picking a sentinel. Zero or -1 could be real ids, and an object may have no shown sprite at all. The command should be able to tell that case apart honestly.

In the table, the sprite goes in its own column between PRICE and FRAMES, under the header "SPRITE". I right-justify it to 6, like the frames, because ids are numbers and should line up on the right. When there is no id, the cell holds "-", the same placeholder the unreadable rows already use for price and frames. Unreadable files now get a third "-". I could have folded the id into the title text, something like "12 frames of sprite 100". That would break the column layout that scripts and readers rely on, and it would mix catalog text with file structure. A separate column is clearer.

In JSON, "sprite" is written only when the entry has an id. A missing key says "no sprite" more plainly than a null or a made-up number. It is inserted just before "frames" in `JsonEntry`, since frames count that sprite's frames. Unreadable entries keep only "problem", because that branch returns before any catalog fields are written.

The help text has to follow. The description names the new column and says that its ID is the one `sprite export` and `sprite import` take, so the link between the commands is stated where users read it. The `--json` switch text lists "sprite" with "(when there is one)". I still need to check the sprite commands to confirm they take exactly this id, the one the catalog shows, and not another sprite in the file.

For tests, the existing listing test should pin the new header and the exact spacing. Readable rows should show their ids: 100 for the harbour and meadow fixtures, 300 for the lamp. The unreadable row should show three dashes. In JSON, the lamp's "sprite" should equal 300. A case with a readable object that has no shown sprite would be worth adding, to check the "-" cell and the absent key, if a fixture like that exists or is cheap to build.